The sign-in queue's cap of 512 queued tries is fixed, and the code assumes the usual limit of 1,024 open files leaves room for it. On a machine with a lower limit, queued sign-ins and strangers can use up the files that the test's students and the program need. The cap should follow the limit actually in force. Connections that get closed to free files should be chosen sensibly.

Right now TNDSignInQueue takes its maximum in the constructor, with DefaultMaxQueuedTries of 512 as the default, and nothing can change it afterwards. The comment on that constant argues that 512 sits well under 1,024 open files, but that only holds for the usual limit. The session now works out the room left after the students in the test and its own files, and gives a third of it to strangers. So the queue needs a setter the session can call whenever it recomputes that room. When the bound goes up, parked tries should be let in at once, so the setter calls AdmitParked. When it goes down, tries already queued stay in and are not evicted, and that's the behaviour the header comment should state. The setter clamps to at least 1 so that a zero can't jam the queue.

The session also has to pick a connection to close when files run out, and it must never close a sign-in whose check has started. IsWaiting answers exactly that: the id is present and its place is not Check. Tests should check that lowering the bound keeps the queued tries, that raising it admits parked tries, that IsWaiting is false for unknown ids and for tries being checked, and that a bound of 0 becomes 1.